The terminal build and the Windows console build of vorlek each carry their own copy of the startup step that prints help or version, or rejects a malformed VORLEK_CELL. The two copies can drift apart. Both entries should share one behaviour, with the same output and the same exit codes.

Today both main functions do the same early work inline. If ProgramInfo returns text, they write it to stdout and exit 0, or exit 1 when the flush fails. Otherwise they call UserCellShape with the args and getenv("VORLEK_CELL"), and if that sets Error they print "vorlek: ..." to stderr and exit 2. This is why each entry file includes cstdlib and cstdio. I'll move the sequence into the shared file next to UserCellShape. It returns an optional exit code, and it fills a caller-owned optional cell shape through a reference. An out-parameter is a little awkward, but the show still needs the cell after this step, and a struct holding both results seems heavier than it's worth.

In the terminal entry, the new function must still run after PreferInlineRenderer and before InstallSignalHandlers, and in the console entry before InstallConsoleHandler. Cell stops being const in both. The includes follow the code: cstdlib moves to the shared file. A test should pin down that help and version print to stdout with exit 0 and leave Cell unset. A bad VORLEK_CELL should give exit 2 with the message. A valid or absent VORLEK_CELL should return nothing and set Cell as UserCellShape would.